In the system window's results, the pump head with the proposed controllers is tacked onto the end of the duty line, after pump head, total flow and plant loss. That makes the duty line long, and it separates the figure from the index branch that sets it. It should sit on the index line instead, after "Index branch: …". When there is no such value, neither line should change.

Right now SystemWindow::showResults builds the duty line by joining pump head, total flow and plant loss. When texts.withProposalsValue is not empty, it also appends four spaces, the with-proposals caption and the value. showBalanceResults then sets the index label to the caption, ": " and the index value, and nothing more. The figure belongs with the index branch, but the shared helper has no way to put anything after the index. So I'm giving ShownBalance a trailing member, indexLineTail, with an empty default. The helper always appends it. Other callers that build a ShownBalance probably leave it empty and see no change, but I still need to check each one. I considered formatting the index line inside SystemWindow, but that would split the label's text between two places. A generic tail keeps the helper as the only place that writes that label.

The "    caption: value" tail moves into the new field, and it stays empty when withProposalsValue is empty. The duty line ends at plant loss. In the tests, the calculate case expects the duty line to stop at "Plant loss (kPa): 10,00" and the index label to read "Index branch: 2 B    Pump head with the proposed controllers (kPa): 56,28". The sections view, where no row is marked as index, should still show that same full index line, since the tail comes from the system results and not from the table.